CommPort::WriteByte always waits up to 1000 ms and gives no sign of whether the byte actually left, or whether the port is closed or the device gone. Callers need to know when a write fails, and some need a shorter bound than 1000 ms.

Right now WriteByte returns nothing. It gives up at once if DeviceUsable is false. Otherwise it writes one byte and, only when write reports a single byte, calls waitForBytesWritten with the fixed kWriteWaitMs of 1000. That wait's result is thrown away, so a caller cannot tell a byte that left from one that timed out or was never written. I want WriteByte to return a bool and take the wait as a std::chrono::milliseconds, defaulting to a class-level kWriteWait of 1000 ms, so existing callers keep the old bound. The file-local constant then goes away.

A negative wait should be clamped to 0 before the conversion to int for waitForBytesWritten. Callers may compute the wait from a deadline that has already passed, and I don't want it to mean "wait forever." ReleaseIfVanished still has to run before the return. The header comment needs to say what true and false mean. A Vanished accessor will help callers tell a gone device apart from a slow one. Callers that used the void form probably need a look. A test should pin down that the result is false on a closed port, and that a zero or negative wait does not block.